The session_ratio benchmark has its own hand-rolled handling of --help, -h and --seconds, along with its own copy of the wire cost per byte. Other ratio benchmarks probably carry the same logic, so the copies can drift apart in behaviour and wording. The benchmark should accept its arguments and answer help requests the same way its siblings do, from one shared place. Its help text should also be accurate. It should describe the printed figure as the median run, not the wall time, and it should say that the exit status is 1 when a goal is missed.

Right now main in session_ratio loops over argv with strcmp. On --help or -h it prints usage to stdout and returns 0. On --seconds with a following value it parses the value with atof. On anything else it prints "unknown argument" plus usage to stderr and returns 2. The file also defines WIRE_SECONDS_PER_BYTE locally as 10 bits per byte at 115200 baud. That constant and the parsing are the pieces a sibling ratio benchmark would need too, and keeping a private copy in each benchmark is how they end up disagreeing.

I'll pull both into the shared tests/support/ratio_bench.h header, alongside PromptDevice in the testing namespace. The benchmark then imports WIRE_SECONDS_PER_BYTE with a using-declaration and calls testing::readBenchArguments. It passes argc, argv, the program name "session_ratio", a help string and a reference to seconds. The convention is that a negative return means "carry on" and a non-negative one is the exit status to return right away. That keeps main to a single if-with-initializer, and it lets the helper keep the existing 0 for help and 2 for bad arguments. I prefer this to keeping a per-file usage(FILE*) function. The help text becomes a plain constexpr string, so the helper decides where it goes. With strcmp gone, the cstring include can go too.

While I'm touching the help text, I'll correct it. The benchmark reports a median run, not the wall time, and it exits with 1 when RATIO_GOAL or WALK_GOAL_MS is missed, so the text should say both. The defaults must not change: seconds stays 0.5 unless the caller sets it.

The header itself still needs writing, and it has to keep the existing edge cases. --seconds as the last argument, with no value, must be rejected as before, not read past argv. Unknown arguments must still print the program-name-prefixed message and usage to stderr. A test or a quick run should pin down four things: --help exits 0 and prints the text to stdout, an unknown flag exits 2, --seconds 0.1 is honoured, and a trailing --seconds is treated as an error.